On the purchase order confirmation screen (발주확정), failures from user actions are not handled consistently. If confirming an order, moving through the order list, or clicking a list column title raises an error, it is not reported the way sibling screens report it. Those screens already show such errors to the user and keep running. This screen should behave the same, so that users see a readable message and the screen stays usable. The employee lookup button should also run its lookup exactly once per click, as it does on the other confirmation screens.

Today the constructor of TfrmOBI020 wires its handlers with plain connect calls. bbtAppr's clicked goes straight to bbtApprClick. cdsOB010MS's afterScroll goes to rgdOB010MSRowChange, and rgdOB010MS's titleClicked calls the same function through a lambda. None of these paths pass through the framework's user-action error handling. An exception thrown inside any of them therefore escapes into the Qt event loop and is never shown as a proper error. Other screens, such as the shared ConfirmationScreen and TfrmOCI020, at least wrap bbtAppr in RunUserAction. This screen does not even do that.

I mean to route all three through OnUserAction, which probably does the connect and the RunUserAction wrapping together. That is the same call the sibling screens are moving to for their confirm buttons and list row-change signals. I could instead add RunUserAction inside each lambda by hand, as the older pattern did. But a single helper keeps every screen uniform and makes a missed wrapper easier to spot. The helper needs framework/ErrorDisplay.h, which is probably where it is declared, so I include it. The employeePicked connection on TPopupBtn::afterClick stays a plain connect, matching the other screens.

I also drop the manual connection from QToolButton::clicked to pbtnAPPR_EMP_NO->Click(). The same line is going away in ConfirmationScreen and TfrmOCI020. That probably means TPopupBtn now handles its own click. If it does, keeping the line here would open the employee lookup twice per press. I still need to check TPopupBtn to confirm it does its own wiring. The other screens also gain an #include of their moc output at the end of the file, and I add "moc_OBI020.cpp" here. I should check that the build's moc setup for this file expects that include. If it does not, I could get duplicate or missing symbols.

afterScroll fires on programmatic moves as well as user scrolling, so wrapping rgdOB010MSRowChange means any error during a data reload is also reported instead of thrown. That seems right, but it should not suppress the refresh of the detail grid when nothing goes wrong. A test should check three things. An error thrown from bbtApprClick is caught and shown, and the screen stays open. A normal row change still refreshes the detail lines. One click on the employee lookup button opens the lookup once and fires afterClick once.